Today, before a journaled change overwrites an index page slot, its bytes have to be read back from the file so they can be kept in the before-image journal. That extra read costs a system call on every insert. The goal is for a commit to keep the bytes it replaces without re-reading them from disk, and nothing should be recorded wrongly when a buffer is reused.

At present the page pool buffer holds only the parsed cells. When a journaled change needs the old bytes of a slot, it reads them from the index file, and NewPage even reads a slot past the end of the page count before reusing it. I plan to give each PageBuf a copy of the slot as the file holds it, plus an on_disk flag. FetchPage reads straight into that copy, and sets the flag only when the bytes came from the file rather than from a pending transaction image, and only when a full page was read. The pool side must keep this honest. Assign and Forget should both clear on_disk, so a recycled buffer never claims a stale copy. Assign clears the flag, so FetchPage has to set it after calling Assign.

The commit also needs a way to find a page's buffer without disturbing LRU order. Lookup moves the buffer to newest, which would let the bookkeeping pass skew eviction, so I'm adding a const Peek that only searches the map. Tests should cover a few cases. A short read and a slot already pending in the transaction should both leave on_disk false. Forget should clear it. Peek should leave the order of use unchanged, which I can check by looking at which buffer Victim returns afterward.